The command line can already crop pictures to fit their windows, choose which part of a cropped picture stays, and set the colour that transparent areas are laid on. The form has no way to do any of this. Someone working in the window has to stretch every picture and accept a white background. I want these three choices available from the menu bar, placed between View and Help. Changing the crop or the focus should re-lay the current pictures at once. The choices must not be reachable while the colour panel is open, because re-laying then would throw away the skin being recoloured.

Today `buildMenu` builds only a View menu and a Help menu. The picture fitting that `bench_` supports is reached only through the command line's --fit, --focus and --background. `bench_.fit` carries a mode (`PictureFit::Mode::Stretch` or `Crop`) and the focus values `focusX` and `focusY`. `bench_.pictureOptions.background` holds the colour for transparent areas. `bench_.layoutPictures()` lays the source pictures out again. So the form needs no new machinery, only controls that set these fields.

I'll add a silver-painted "P&icture" menu after View, with object names so tests can find each item. The first item is a checkable "Crop to Fit". Toggling it switches the mode between Crop and Stretch and re-lays the pictures. Three focus items go in a `QActionGroup`, so only one is ever checked: keep the middle (0.5), keep the top or left (0.0), and keep the bottom or right (1.0). Each sets `focusX` and `focusY` together and re-lays. A separate focus per axis is more than the form needs, since a picture is cropped along only one axis anyway. The middle starts checked, which probably matches the default focus. Each change goes through `run`, like the other actions, so a failure is probably reported the same way. The background item opens `dialogs_->chooseColour` on the current colour and stores the result only if the user picks one. It deliberately does not re-lay, because the colour applies as the next pictures load, and the tooltip says so.

The new menu takes Alt+I, which the "V&isualization" button on the colour panel already uses. I'll move that button's mnemonic to the z, giving "Visuali&zation". The menu and the button would otherwise fight over the key.

The main edge case is the colour panel. While it is open, re-laying the pictures would discard the recolouring in progress. `coverUnderPanel` already hides what the panel covers, so I'll also disable the Picture menu's `menuAction` there when covered and re-enable it when uncovered. Disabling the menu action blocks its mnemonic too, which is the point. Picking a focus while Stretch is active still re-lays, which should be harmless.

The existing frame test has to expect three menus, with Help now third. A new test should load a picture four windows tall and trigger Crop to Fit. It should then check that the main window starts at picture row 174, keeping the middle 116 of 464 rows, and that the view shows it. After Keep the Top or Left, the window should start at row 0. Triggering the background item with a queued colour should store that colour. Finally, opening the colour panel should disable the Picture menu, and closing it should enable it again.